The test-support helpers (the private Xvfb server, the game-process runner, the dlclose preload) carry long comments and boilerplate that make them harder to read than the little they do. I want them trimmed to the essentials, with the same behaviour and the same interface for the tests that use them.

The XvfbServer header spells out a defaulted constructor and deleted copy operations, explains start() over three lines, and documents display() and the shared environment in separate blocks. The only facts worth keeping are these: start() returns false when Xvfb did not come up, depth 15 has no multisampled visual, display() is ":N" and empty when stopped, and one server serves the whole binary with DISPLAY pointed at it. I fold each into a single line. Because the class has member initializers and no other constructor, the implicit default constructor still applies, so that declaration goes. Dropping the deleted copy operations makes the class copyable, though. A copy would hold the same pid_ and stop it twice. I still need to check that nothing copies it; as far as I know, tests reach it only through the shared_xvfb() reference.

I keep the comment about -noreset in the implementation, because that flag exists only to stop the server resetting when its last client leaves, which otherwise makes SDL 1.2 often fail to open the display. The implementation and the sibling helpers get the same tightening at the same time. The existing Xvfb-backed tests should pin down the rest: they should still start a server, get a ":N" display, run against it, and leave no Xvfb process behind when they finish.